Every Python-facing wrapper in this module, and in the sibling extension modules, repeats the same argument-binding preamble. Each one declares a local slot array sized from its declaration's arity, calls the binder with that declaration's signature, and only then converts its values. This is copied into every function, so a wrapper could pass the wrong signature or forget the step, and the actual conversion logic is buried under plumbing. I want each wrapper to receive its arguments already bound to its declared signature. Python-visible behaviour, including names, docstrings, defaults and error messages, must stay the same.

Each of the eleven module functions here has the raw vectorcall shape: module, args, nargs, kwnames. Each one opens by declaring `PyObject *a[X::arity]` and calling `pyglue::bind(X::sig, args, nargs, kwnames, a)`. That call is the first operand of a short-circuit chain, and the `as_double`, `as_int`, `optional_double`, `truth` and `check_exact` calls follow it. The method table then registers each function with `X::entry(fn)`. The bind call and the array are the same in every wrapper except for the `X`. That name has to match the declaration above the function, and nothing checks that it does.

The `pyglue::Function` declaration already knows the signature and the arity. So the binding belongs in glue generated from that declaration, not in each body. I will make the function pointer a template argument, `X::entry<fn>()`. The glue can then emit its own vectorcall trampoline that binds into a slot array and calls `fn(module, args)`, where `args` is a `const X::Args &`. Because the type of `fn` names `X::Args`, pairing a wrapper with the wrong declaration becomes a compile error instead of a silent mismatch. I could keep passing the pointer at run time and have one shared trampoline look up the signature. But the function type would still not tie the wrapper to its declaration, and it adds an indirection on paths that the other modules describe as hot. A compile-time parameter avoids both costs.

The bodies keep their conversion chains as they are, minus the leading bind. The conversion order does not change, so the first reported error for a given bad call stays the same. Binding still happens before any conversion, just as it did when it was the first operand. `Args` needs `operator[]` returning the slot, so `a[1]`-style indexing reads unchanged. Optional parameters must still arrive as `nullptr` when omitted. `detect_dominant_pattern` tests `a[1] != nullptr`, and `optional_double` relies on the same convention for `change_threshold`, `min_ratio`, `min_confidence`, the pressure threshold and the fragmentation threshold. `detect_workload_characteristics_change` and `detect_dominant_pattern` still use the module pointer, so the trampoline must forward it untouched.

Outside this file, the same conversion applies to the module functions and methods of the other extensions. `pyglue::Method` needs a matching `entry<fn>()`. The defining-class variant, which today receives `cls` and `nargsf` and calls `PyVectorcall_NARGS` itself, needs its own trampoline that still passes `cls` through. One factory forwards its bound slots straight into `PyObject_Vectorcall`, so `Args` should expose its raw array, for example as `slots`. Entries for methods that take no arguments can keep the old non-template `entry(fn)`. Both forms have to coexist in one table.

I also have to check that the `PyMethodDef` the template produces keeps the same flags, name and docstring as before. Introspection text comes from the declaration's signature and doc strings, and that should stay identical.

Tests should pin down the binding behaviour now owned by the glue. They should cover missing required arguments, too many positionals, unknown or duplicate keywords, keyword-only calls, and omitted optionals taking their defaults (0.3, 0.8, 1.1, 0.6, window 5). They should confirm that each call's error type and message is unchanged, that `__doc__` and `__text_signature__` of every function are unchanged, and that methods relying on the defining class still resolve module state.